Drawing a spectrogram to an X window is slow because the picture arrives one primitive at a time, each needing a round trip to the window server. It should appear at once, and otherwise look the same. The spectrogram also should no longer stamp PGPLOT's identification on the page.

Right now `PGSpectro_Plot` checks that a device is open and then calls `Draw` inside a try. It returns `PGSPECTRO_MALLOC_FAILURE` if `std::bad_alloc` escapes. `Draw` begins with `cpgiden()`, which puts the identification stamp on the picture. I am dropping that call. Every colour cell and axis piece is sent to PGPLOT unbuffered, which is what makes an X window crawl.

I will hold the output in a scoped `qpgplot::BufferedOutput` object inside the try. That way `cpgebuf` runs on every way out, whether `Draw` returns an error code or throws. Paired `cpgbbuf`/`cpgebuf` calls would leave the buffer open whenever `bad_alloc` skips the closing call. The guard also checks `DeviceOpen` itself. Callers that buffer too, such as `Mirvek_plot`, rely on PGPLOT counting nested begin/end calls, and that nesting probably needs a look. A test should check that the picture is unchanged apart from the stamp, and that the no-device return is unaffected.